When a host gives a guarded plug-in view a new frame, the old frame wrapper is released straight away. JUCE's view keeps its frame as a plain pointer with no reference of its own, and it may still call a frame it was given earlier. That call can then land on a deleted object and crash the host. A frame that has been replaced should stop passing calls on to the host, but it must stay a valid object for as long as the guarded view exists. The interface and reference-count behaviour of the guards must not change.

Today `GuardedPlugView::setFrame` wraps the host's frame in a `Frame` that JUCE's view receives in place of the host's. When a new frame arrives, the old wrapper is detached and then released. Detaching sets `owner` to null, so a later `resizeView` through that wrapper reaches nobody. The release, though, usually drops the last reference and runs `~Frame`. JUCE's view never took a reference, so it can be left holding a pointer to freed memory, and any call through a stale frame, such as a resize it had already started, becomes a use-after-free.

Detaching alone is the right behaviour for a replaced frame. Deleting it is the problem. So I keep each replaced frame alive: `setFrame` detaches the old one and stores it in a member list instead of releasing it. The destructor releases JUCE's view first, because the editor still reads the processor and the view may call any frame it was given until it goes. After that it adds the current frame to the same list, then detaches and releases every entry. I considered having the view hold a reference, but we don't control JUCE's view. Keeping the old host frame connected isn't an option either, because the host has moved on from it. The list grows by one per `setFrame`, which is bounded by how often the host calls it, so I accept that.

Edge cases: `setFrame` with a null frame still keeps whatever wrapper existed before. A wrapper that someone else reached through `queryInterface` holds its own reference, and `references.release` frees it only when the last holder lets go. Detaching twice, once in `setFrame` and again in the destructor or in `~Frame`, has to be harmless, so I need to check that `detach` tolerates a second call, especially around the host frame it addRef'd.

Both classes here repeat one `queryInterface` pattern (null check, iid comparison, addRef, hand out the pointer, clear `*obj` on a miss) and one atomic ref count that deletes itself at zero. The other guards are moving to a shared `GuardSupport::answer` and `GuardSupport::ReferenceCount`, so I'm moving these two classes as well and dropping the local `is` helper. For the view's `IPlugViewContentScaleSupport` entry I pass null when `scaleSupport` is absent. That relies on `answer` treating a null entry as no match. It also has to keep returning `kInvalidArgument` for a null `obj` and clear `*obj` on a miss, and I still need to confirm both in `GuardSupport`.

`Frame` forwards unknown interfaces to the host frame only when `answer` reports `kNoInterface` and a host frame exists. Anything else, including an invalid argument, comes straight back, as before. `ReferenceCount::release` deletes the object, but `~Frame` is private, so `ReferenceCount` has to be a friend. `GuardedPlugView` also needs the list of replaced frames, and its header needs the `ReferenceCount` member in place of the atomic count, which I still have to update.

A test should set frame A, then frame B, and then call `resizeView` through A's wrapper. It must not crash and must not reach host frame A. After the guard is destroyed, every host frame's reference count should be back where it started, and each wrapper should be freed exactly once. Query tests should check that `FUnknown` and `IPlugView` are answered and that scale support is answered only when JUCE's view has it. They should also check that everything else gets `kNoInterface` with `*obj` cleared, and that a frame wrapper passes unknown interfaces on to the host frame.